When filling the views fails, for example because a history file cannot be read, the error today escapes from the action handler into the toolkit's own code on its way to the application's handler. The window can then be left busy, with the wait pointer still set. The error should end the filling, be written to the log, and leave the window usable so another contact can still be selected.

The actions are connected straight to member handlers such as aAnalyseExecute, so an exception thrown inside one unwinds through Qt's signal machinery before the application-level handler sees it. Qt is not built to carry exceptions, so whatever cleanup sits on that path is probably skipped. In the failing case that likely leaves Workflow().State.ViewsBusy set and an override cursor installed. I will wrap each handler in a small Guarded adaptor, a lambda that calls the member and, in a catch-all, calls LogCurrentException. The connect calls keep their shape, and the error stops at the boundary I own. Wrapping every connection is less scattered than adding try/catch inside each handler. The destructor also needs care, because focus changes and the find dialog's closing should not reach a half-destroyed window while the child widgets go: I will disconnect from qApp and delete the find dialog and comparison first.

The test analyses, opens a log, and replaces 100.txt with a directory so that reading it fails. It then selects contact 100 and checks three things: ViewsBusy is false, there is no override cursor, and the log holds " !App Exception: (". Finally, selecting 400 must still fill five merged rows.